The COM link to the CAD cannot work with layers yet. Outlines always land on whatever layer is current, and there is no way to create a layer such as "切割", give it a colour, or put an entity on it. I want a document's layer table exposed so a named layer can be added and given a colour index from 1 to 255, with other values refused locally. Every entity should be able to name its layer. A CAD without layers should fail those calls cleanly while the drawing goes on. The busy-wait behaviour must stay exactly as it is.

Today ComSession does two jobs. It owns COM initialisation and the message-filter registration. It also carries the busy clock itself. A separate BusyFilter class implements IMessageFilter with fixed reference counts and calls back into the session's retryDelay() from RetryRejectedCall. retryDelay() starts busySince_ on the first refusal and tells onBusy(true). It returns kRetryDelayMs (250) until busyTimeoutMs have passed, then resets and answers DWORD(-1). answered() ends a wait in progress. The retry loop for refusals returned from the call itself uses the same two functions. The logic is sound, but it is tangled into the session through a forward declaration and a back-reference. I am about to add more to this file, so I want the busy decision to stand alone first.

I am moving that decision into its own class, BusyMessageFilter, in its own header. It is built from busyTimeoutMs and onBusy, and it is both the IMessageFilter that gets registered and the object the retry loop asks. Its refused() returns a delay or kGiveUp, and answered() ends a wait, so the filter path and the returned-refusal path still share one clock. The alternative would be to keep the separate filter and only tidy the session. That still leaves the session holding the whole options struct and the optional timestamp just for this. One object that decides for both paths can also be tested without a CAD. The public header comment should say that one filter decides for both. The session then keeps only busy_, previous_ and the two flags, and <optional> is no longer needed. I must check that the new class keeps the behaviour the old filter had for reject types other than RETRYLATER or REJECTED, which gave up at once, and that its delay is still 250 ms.

For layers, every entity needs setLayer. Instead of repeating it in each wrapper, I am turning the entity wrapper into a template, ComEntityOf<Interface>. It sets the "Layer" property from the name as text. ComEntity becomes an alias for the CadEntity case, and ComEllipse and ComLWPolyline derive from the template. Inside the template, d_ sits in a dependent base, so it has to be written this->d_. The CAD needs the layer to be in the drawing's table already, and the comment says so, because the caller has to add the layer before assigning it.

ComLayers wraps the table: Add passes the name and wraps the returned object as a ComLayer. The document gets Layers() through the existing get/objectFrom path. ComLayer::setcolor sends "color" as a VT_I4, so a small integer() Variant builder is needed next to real(). Colour indexes 0 (by block) and 256 (by layer) mean nothing on a layer itself. Anything outside 1 to 255 is refused locally with caderr::invalidArgument("color") and never reaches the CAD. The CadLayer, CadLayers and setLayer declarations have to exist in the interface header; that still needs a look.

Where the CAD has no layers, Layers() should probably surface DISP_E_UNKNOWNNAME through the usual error mapping, and setLayer should fail the same way. Neither failure may disturb the entity already drawn.

The fake server needs Layers, a layer's color and the entities' Layer, plus a mode without them. The test should run both cases. With layers, it checks that Add succeeds, setcolor(1) passes, setcolor(256) is refused, and the call log records the calls. Without layers, it checks the table error number, a failing setLayer, a setClosed that still succeeds, and exactly one AddLightWeightPolyline in the log.